Replacing the selection in an edit control does not behave like typing. Any change handler that reads the caret sees it in the wrong place, because the caret moves only after the whole text is reset. ReplaceSel should act like keyboard input: drop the selection, insert at the caret, move the caret past the inserted text, then report the change.

Right now CEdit::ReplaceSel takes the full text, splices the new string over the GetSel range, and calls setText on the whole result. Only after that does it call setCursorPosition. So whatever setText notifies fires while the caret is still in its old spot. Rebuilding the text this way also probably discards the control's undo history. The maxLength juggling exists so the rebuilt string is not cut off. The fix is to let QLineEdit::insert do the work, since it replaces the selection and leaves the caret after the new text in one step.

The old code worked on read-only controls, and insert probably refuses to run on one. I'll clear read-only for the call and restore the previous value afterwards. The old path also went past the length limit on purpose. insert probably enforces maxLength, so long replacements may now be cut short, and I still need to check whether any caller depends on the old behaviour. Tests should pin down four things: the caret position seen from the change handler, replacement of a non-empty selection, a read-only control still changing and staying read-only, and what happens at the length limit.